The path that finds every solution of a closed-form arm at once, one branch per vector lane, only handles a spherical wrist behind parallel shoulder axes. Arms with three parallel axes still go branch by branch, so they miss that speed-up. Three-parallel-axes arms should get the same lane treatment. Each lane must produce exactly the candidate, residuals and determinant that the one-branch path produces, to the bit, with the same solutions in the same order. Poses that hit an edge should still fall back to the usual path unchanged.

The lane-generic frame helpers here are templated on the scalar T, so the same code runs for double and for a wide vector. But apply, applyPoint and invApply only accept a fixed Vec3, and mul only accepts a fixed link Frame. That is enough for the spherical-wrist chain, where the moving frame carries the lanes and whatever it acts on is a model constant. The three-parallel-axes closed form is different. Its intermediate frames and points, such as the frame after the wrist built from the target and the point where axes 4 and 5 meet, differ per lane once q0 and q4 roots are spread across lanes. So I need these helpers to take lane values on the right-hand side as well.

I'll add a second template parameter V for the vector in apply, applyPoint and invApply, and F for the frame in mul, and keep the bodies exactly as they are. Writing separate overloads for V3<T> would duplicate the arithmetic, and any drift in operation order would break the bit-for-bit promise. With one template body, a Vec3 argument still gives double members times T, the same as today, and a V3<T> argument gives lanes. invApplyPoint stays for a fixed point only, so I'll fix the comment to say "a direction and a fixed point". Existing callers that pass Vec3 and Frame should deduce V and F without any edits, but I'll build everything to confirm no call becomes ambiguous.

I also need the inverse of a lane frame. The new inverse transposes the rotation and sets O to minus the transposed rotation times the old origin. I'm writing each component as (-B.X.x) * A.O.x minus the other two products, in that order. The aim is to match how the scalar frameInverse groups its operations, because the lanes must reproduce it exactly. I still need to check frameInverse itself to be sure the grouping really matches, not just the formula.

The parallel-axes check currently sits inline in measure in another file. It turns next into J1, advances through joints 2 to 5, maps axisMeetLast through J5 to get x, and forms the determinant about x. It uses J0 spread from the prefix's joint 0. The lane file needs this same sequence with a J0 that it has computed in lanes. So I'll move the sequence into measureParallel here, next to measureSpherical, taking J0, next, the target and pointers to the turns of joints 1 to 5. Inside the function, c[0] is therefore joint 1, and measure passes &c[1] and &s[1] so its results stay identical. Both callers then run literally the same operations, which is the point.

Other pieces move with this. The q0 root-finding in parallelCandidates becomes a shared helper so the lane code can reuse it. The aligned-axes and no-direction thresholds become shared constants. The lane entry point is renamed to reflect that it now covers both families. Edge lanes include tangent roots, turns without a direction, and every q0 or none giving the required height. Any of these must send the whole pose to the usual path rather than be handled partially.

Tests should solve many targets on three-parallel-axes arms through both paths and compare q, residuals and determinants with exact equality, along with solution count and order. They should include poses near tangency and near aligned axes, to show the fallback is taken. They should confirm that spherical-wrist results and measure's output are unchanged. A small check should verify that mul of a frame with its inverse gives identity for both double and wide T.